The audio code (the WAV reader, the MPEG audio parser, and their tests and fuzzer) depends on the SWF format layer just to get a bit writer and the memory and buffer streams. Media should not need to pull in SWF headers. The generic bit packing and streams should be usable outside SWF, with SWF keeping only its format-specific fields.

Right now the fuzzer builds a swf::TMemoryStream and a swf::TBitsEngine to drive TWaveReader::WriteADPCMBlock, WriteADPCMAll and the other writers, and it feeds TMPEGaudio::ReadFromFile from a swf::TBufferStream. All of these come from swf/format/bits_engine.h. TBitsEngine mixes two kinds of work. The generic part is bit packing, the byte, word and dword readers and writers, and raw byte reads and writes. The SWF part is fixed-point values, colours, rectangles, matrices, colour transforms and strings. Media code only needs the generic part. I could forward-declare TBitsEngine in the media headers, but the dependency on SWF would still be there. Instead, I lift the generic part into a base BitStream and make TBitsEngine derive from it, so SWF callers keep their API. The media writers then take a BitStream&.

The stream types now live under yel rather than yel::swf, so every media caller changes at once. That means the sound reader source, its tests and this fuzzer, which switches to base/bit_stream.h. The SWF side should probably keep compiling through the base class, but that still needs a check. The existing tests already pin the bit layout: the ADPCM code size, the signed first sample and the PCM padding or looping to 1000 bytes. Those must pass unchanged, since the move should not change a single bit.